In the graph window, the equivalent-load view shows two lamps, each with a caption. After switching the language between English and Dutch, a caption can be cut short or run under the next lamp or under the Close button. Both captions should always be readable in full in either language and end before whatever follows them. Users depend on these captions to interpret the lamps.

The window builds its captions Label2 and Label3 beside the lamps. Next come the second lamp's button PushBtn2 and the Close button BitBtn1. The problem is probably fixed widths or positions chosen for one language. Once a LanguageChange event swaps the text, a longer Dutch or English caption either gets clipped or spills under the next widget. The layout has to recompute when the language changes. Making each caption wide enough for the longest translation would still go stale whenever a translation changes. I still need to check how the rest of the window positions these widgets before deciding where the fix belongs.

The test covers one equivalent-load case, created with MakeResults and EquivalentLoadRequested. For each language offset (20000 for English, 10000 for Dutch) it opens a fresh window and shows it. It then sets LanguageOffset, sends the LanguageChange event and processes events. It checks that PushBtn2 is visible, and that each caption is visible and at least as wide as its sizeHint. Label2's right edge must fall before PushBtn2's x position, and Label3's right edge before BitBtn1's. Afterwards it restores LanguageOffset to 20000 and clears EquivalentLoadRequested, so later tests are unaffected. The file also needs QPushButton included.